When the terminal running the program is closed, the process gets SIGHUP. Today it is killed outright instead of shutting down cleanly the way it does on Ctrl-C or SIGTERM. A closed terminal should end the run through the same orderly stop path, so the link is torn down properly.

Right now StopSignals::install registers the pipe-writing handler only for SIGINT and SIGTERM, in a single chained expression of two sigaction calls. The destructor resets only those two signals to SIG_DFL. SIGHUP keeps its default action, which terminates the process without ever writing to the pipe. So the event loop never winds down, and whatever cleanup hangs off the Qt stop signal probably never runs. I want SIGHUP handled exactly like the other two. Extending the chained && expression would work but gets unwieldy. Instead I loop over an initializer list of SIGINT, SIGTERM and SIGHUP and return false on the first sigaction failure. The mask and the SA_RESTART flag stay shared.

The destructor must also restore SIGHUP to SIG_DFL, or a handler would outlive its pipe. The header comment should list SIGHUP as well. A test should raise SIGHUP after install and check that the stop signal fires once. A second check should confirm that SIGHUP is back at its default after destruction.